When the app cannot create or copy a user file, the user usually never finds out. A new chapter, a folder's index file or a new note that cannot be created fails silently or only reaches the log. Import prints a separate error toast for each failed file, then a summary, and neither says why it failed. Choosing a document folder the app refuses still updates the shown path and signals a change. Every failed write should be reported once, with the file and the system's reason. A refused folder should change nothing.

Today the empty-file creations in files each open a QFile with WriteOnly | NewOnly | Text and close it at once. In newFile a failure goes only to PLOG. In newDir it logs a bare "creat file fail" with no path. newNoteFile and deleteNoteFile ignore the result entirely. FileFilterModel::getFileLocalName repeats the same pattern. The caller then goes on and returns a URL to a file that may not exist, and the user gets no hint. I want one place that creates an empty file without ever replacing an existing one and reports a failure. That is a static files::createEmpty, so FileFilterModel can use it too. It goes through UserFile::write with NewFileOnly and passes a failure to WriteNotice::show with the path and the error text from UserFile::Result.

I use show rather than once here because each of these creations is something the user just asked for. once and passed are meant for writers that retry by themselves, such as the bot caches. A repeated click on "new file" that fails should be reported every time. The callers keep their return values as they are. newFile still returns the path URL, and newDir still checks QFileInfo::exists before creating index.txt, so an existing index is left alone.

Import has two problems. importOne runs mkpath and then QFile::copy, and it reports only Failed without a reason. Both callers also call message::show per file and then reportImport at the end, so a large failed import floods the window. I add an error out-parameter to importOne. It copies with UserFile::copy using NewFileOnly | CreateFolder, which keeps the promise never to overwrite and still creates the parent folder. The callers then add the reason in parentheses to each entry in the failed list and drop the per-file toasts, so reportImport is the only report. A missing source in importFolder becomes a failed entry marked "File not exists". importFileList has a non-file source that never reaches importOne. There I preset the error to the same text, so that entry also carries a reason.

For the document folder, setDocumentPath and setDocumentUrl assign the member first and then call global::setDocumentPath, ignoring its result. I will make global::setDocumentPath return a bool and report a refusal itself. The setters then return early on refusal before touching members or emitting signals, as the comment says. That change to global still needs to be made and checked. The equality test comes first, so an unchanged path is never passed to global again.

One edge case is threading. createEmpty may be reached from places that are not on the GUI thread. WriteNotice::show already posts to the application thread in that case, so callers need no special care. Another is that UserFile::copy takes the absolute source path, as the old code did. The unique-name loop still runs before the copy. If a file appears between that check and the copy, NewFileOnly makes the copy fail with a reason instead of replacing the file.

Tests should pin down the following. createEmpty on an existing file with content leaves the content intact, returns false and raises one notice naming the path. createEmpty in an unwritable folder returns false with a non-empty reason. An import into an unwritable target gives one reportImport whose failed entries carry reasons, with no extra toasts. Identical files are still counted as same. A refused document folder leaves documentPath unchanged and emits neither documentUrlChanged nor documentPathChanged.